On big grids the exact planner gives each core a whole measure, distance on one and energy on the other, so a single measure's search still runs on just one core. Each exact measure should be shared between both cores, and the results must stay the same. Least costs must match the oracle, including for starts that sit where the two cores' shares of the grid meet and for starts far from that line.

The oracle test covers several grid shapes. The last case, 1025 x 1024 at 10 m, is past PARALLEL_CELLS, and its comment says the sweep's two measures run on two cores. For each case the test takes two starts from randomStarts(99u, 2, shape), then calls expectSameTables and expectExactMatchesOracle on each. Once each measure on a big grid is split between the two parts by columns, two random starts probably won't reach the awkward places. A start on the split column makes both parts begin at once, right across the border. A start in the corner, at (1, 1), means one part gets nothing until offers come over the border. That exercises the late hand-overs the bucket queue now has to accept.

So for grids of at least PARALLEL_CELLS cells I add starts at (columns / 2, 600) and at (1, 1). I still need to check that columns / 2 is really where the split falls. I'll also extend the case's comment to say that each exact measure is split by columns. The header now says that among routes equal in both measures, the predecessor kept may depend on how the threads met. So I need to look at whether expectSameTables or the oracle check compare predecessors in a way that such a tie could upset. Costs must still match exactly.